Today `--import` only accepts catalog text files. Anyone with a collection of .torrent files has to turn it into catalog lines by hand first. I want `--import` to also take a single .torrent file, or a folder that is searched with its subfolders for .torrent files.

The import report should list the problems it hit, not just the first one. It should also say when overlong titles were shortened.

The service should also stop running out of file descriptors when many idle clients hold connections open, since the usual limit is reached quickly.

Right now `main` walks the `--import` paths and opens each one with an `ifstream` as a catalog. `Report` prints added, updated and a rejected count with only `firstError`. The `Server` is built from the index alone.

The supporting pieces are taking shape elsewhere. The server header now takes a `ServerOptions` and sits on an event-driven HTTP layer. The catalog code gains title cutting and a bounded line reader, and the import report probably carries a `cut` count and an `errors` list. This file has to catch up with all of that, and the usage text has to describe it. Titles longer than 1024 bytes are cut, and a 64-digit info-hash is accepted for v2-only torrents.

For imports, I decide per path. If it is a directory, or it looks like a torrent path (`IsTorrentPath`) and is a regular file, it goes to `ImportTorrents`. Otherwise it falls through to the existing catalog reading.

I use the `std::error_code` overloads of `is_directory` and `is_regular_file` so that a missing or unreadable path never throws out of the import loop. A nonexistent `foo.torrent` then reaches the `ifstream` branch, which already prints "cannot read" with `strerror`. That is the right message for it.

For a folder, a report of zero added, updated and rejected most likely means there were no torrents in it. Saying "no .torrent files there" is more useful than a line of zeros. For a single torrent file I always print the report.

The report itself now ends its summary with "N skipped:" and prints each stored error on its own indented line. When `rejected` is larger than the number of stored errors, it adds "... and M more", so the output stays bounded without hiding the total. The `cut` count is printed with `kMaxTitleBytes`, so the message follows the constant rather than a hard-coded number.

Descriptors are the other half. Every open connection holds one, and the HTTP layer can now keep many idle ones alive. I could pick a fixed connection cap, but the right number depends on the process's limits.

So before starting the server I read `RLIMIT_NOFILE`. If the soft limit is below the hard one, I raise it to the hard limit, clamped to 65536, which also covers an unlimited hard value. If `setrlimit` fails I re-read the limit instead of trusting my request.

I then leave headroom for the database, the listener and the like: 64 descriptors when the limit is above 128, otherwise half of it. `maxConnections` becomes the smaller of its default and that usable figure, so I never raise it past what the server chose. If `getrlimit` itself fails, the default options go through unchanged.

Beyond this file, the `Server` constructor's default argument keeps the existing tests building. `ImportTorrents` and its recursion need their own look for symlink loops and unreadable subfolders.

Tests should pin down several things:
- A folder with nested torrents imports all of them.
- An empty folder gives the "no .torrent files" message.
- A missing `.torrent` path is reported as unreadable.
- The report lists errors and shows the "more" tail once errors exceed what is stored.

The server tests already exercise many concurrent clients against the new HTTP layer.